In the Word Counts panel, the numeric columns next to the word column are not sized to what they hold, and the panel can be squeezed so narrow that a phrase and its numbers no longer fit. The panel should stay wide enough to read a phrase with its counts, and the number columns should fit their contents.

Today the panel's body widget has no minimum width, so a dock can shrink it until the grid is unreadable. The table header only sets a resize mode for WordCountsModel::WordColumn, which stretches. Every other column keeps the default interactive width, so count values can be cut off or leave empty space, whatever the actual numbers are. I want the number columns to size to their contents and the word column to take what is left. I'll set ResizeToContents for the whole header first and then override the word column with Stretch, because a per-section mode set after the global one takes precedence. Sizing to contents alone doesn't stop the panel from collapsing, so I'll also give the body a minimum width of 280.

The Phrase Groups panel gets the same treatment so the two panels behave alike. Its header currently stretches section 0; it should size to contents and then stretch PhraseGroupsModel::PhraseColumn, named rather than given as an index. It gets the same 280 minimum width. ResizeToContents can cost something on very large models, so that probably needs a look. A test should check that the word column's resize mode is Stretch, the other columns' mode is ResizeToContents, and the body's minimum width is 280.